When the stream folder already holds files under most or all of the 100000 five-digit names, verifying the stream folder before a restore crawls. Every bare stream in the card root then has to try name after name, and each try rereads every known name. We want verification to finish quickly even at that limit. When every name is taken, it should promptly fail with message 109. A stream larger than 4 GiB should still be sized and cut by whole units.

Today `IsNameTaken` answers each query by scanning all of `streams_`, comparing the first five characters of each destination's filename. Then it does a linear `std::find` over `namesInStreamFolder_`, a vector. `AddRootStreams` calls it once per candidate. Candidates wrap modulo `kNumberCount` until they come back to the start, so a single root stream can make up to 100000 lookups. Each lookup walks up to 100000 names. With a full folder that is quadratic work, and it makes the "every name taken" case impractical to reach, let alone test.

I want one `std::unordered_set<std::string>`, `namesTaken_`, to hold both sources of taken names. `AddTreeStreams` fills it from every `?????.*` entry in the stream folder, and `AddRootStreams` inserts each name as it hands it to a root stream. `IsNameTaken` becomes a single `count` lookup, and `NameOf` is no longer needed. Inserting at assignment time matters. Before, the scan over `streams_` is what stopped two root streams from getting the same name, so the set must cover that too. `VerifyStreamFolder` must clear the set instead of the vector. The header needs `<string>` and `<unordered_set>`, and the member comment should say why a set is used.

The test should create empty files for all 100000 names in the STREAM folder and one bare root stream, and expect message 109. I expect the exhausted-candidate throw to produce that text, but I'd confirm it. After the root stream is removed, verification should pass. One of the numbered files should be resized sparsely to 5 GiB plus 7 bytes. The test checks that `Size` keeps the full 64-bit value and that `CutSize()` is that size rounded down to whole 6144-byte units.